The raster filter sources and their tests don't follow the project's formatting style. Some lines run past the column limit. Some short functions sit on a single line. Aggregate initializers are wrapped unevenly. A few include blocks are out of alphabetical order: "statuslib/events.h" sits among the rasterfilter headers, and "platform/output.h" comes last instead of with the other platform headers. I want these files brought into line with the project's formatter settings so that later diffs show only real changes. The rule is that nothing changes in behaviour, in output text, or in the order of calls.

This file is the main raster filter driver. Its layout drifts from what the formatter produces, and the sibling encoder and test files drift the same way. Several statements go past the column limit. Examples are the asRead computation in ReadPage and the width/height/bytes-per-line check in CheckPageGeometry. CutArgument and ResetFunctionTable have their bodies on the same line as the signature. In the include block, "statuslib/events.h" sits in the middle of the rasterfilter group and "platform/output.h" is stranded at the end. None of this is a bug, but every edit to these files picks up unrelated whitespace noise.

The likely cause is code written by hand without running the formatter, or under older settings. The other files show the same pattern: the lambda return in Turned, the RunFilter signature, and the long fprintf usage string. So I'm treating this as one pass across the tree and not a cleanup of one file. I could hand-wrap only the worst lines, but that leaves the tree inconsistent and the drift would return. Applying the configured formatter uniformly is the approach that stays fixed.

The include sort is the only reordering that could conceivably matter. I'll check that "platform/output.h" and "statuslib/events.h" are self-contained and don't depend on something that used to be included before them. If the build still compiles with the headers sorted, the move is harmless. The same check applies to moving <algorithm> ahead of <cmath> in the sample page generator.

String literals need care. The incomplete-page message in SendPageData is already split into two adjacent literals. Re-wrapping only moves the call's arguments, so the concatenated text and the kErrorPrefix and page arguments stay exactly as they are. I must not let the formatter or my own hand break a literal somewhere new, since CUPS parses that text. The geometry error string in CheckPageGeometry stays on its own line, untouched. In SetFunctionTable, the formatter aligns the kModelFax initializer into columns. That is pure whitespace: the six members stay in the same order (MBeginJob_FAX through MSendData_FAX). Since fun_table is filled positionally, the order is what matters and it doesn't change.

Control flow has to stay identical. The wrapped if in CheckPageGeometry keeps its single-statement body with the return. The break in ParseJob moves onto its own line but remains the body of the same if. The two-line expandYaxis check in ImagePage merges onto one line with the same semantics. In every case I need to watch that no brace-less body gets detached from its condition.

For verification, the existing test suite should pass unchanged, because the bytes the filters emit must not move at all. That includes the PCL job stream parsed by ParseJob and the stderr messages. Comparing a filter run over the generated sample pages before and after would pin down that output is byte-identical. Running the formatter in check mode afterwards should report nothing left to change. That is the real acceptance criterion, and it would be worth adding to the build or CI so the drift can't come back.